When the storage service answers a LookupFileHandle call with success but the reply carries no file handle, the client treats the file as found. Later calls then send an empty handle, and a missing backup piece can be reported as present. Such a reply should be treated as a malformed I/O failure. It should be reported at once, with no handle given back, so that lookups never claim a file they cannot actually use.

Today SendRpc's completion callback passes the transport's error straight to NextStorageCallStep. Whenever the stub reports Ok, the result is accepted as it is. For LookupFileHandle that means an empty reply (file_handle() empty) counts as a found file, and every later operation on that file sends an empty handle. The transport cannot spot this, because an empty message decodes without complaint. The check belongs in the per-call traits, since only the call knows which fields it depends on. Hard-coding a lookup case inside SendRpc would not fit that design.

I'll add a CheckReply(result) hook next to TraceFailure in CallBase. It defaults to kNoError, so every other call behaves as before. LookupFileHandleCall overrides it to return kIOError with "Malformed LookupFileHandle reply: no file handle" when the handle is empty. In the callback, I apply it only when the error is Ok and the result is non-null, then let the existing step logic decide. I choose kIOError rather than kRetry on purpose: a well-formed reply that lacks the handle is not something a resend is expected to fix, so it should be handed on after one call. The test should check four things: the error type, the full wrapped message "Error in LookupFileHandle: [kIOError]: ...", a null handle, and exactly one call sent. Whether higher layers map this to a failed sbtinfo2 probably needs a look, and an end-to-end test should confirm that no piece is reported.